The control tests keep their own copy of the unit-quad test drawable and reset the framework singletons (playing animations, input manager, screen manager, text store) by hand in both SetUp and TearDown. Other test suites need the same quad and the same clean slate. I want one shared definition of each so the suites stay in step when the framework's global state grows.

Right now this test file defines its own Box, a CDrawableBase whose scale is its size and whose position is its centre, with an empty Render and a Clone that makes a unit box. The fixture's SetUp clears PlayingAnimations and resets CInputManager, CScreenManager and TextStore. TearDown does the same four steps in a different order before DeviceTest::TearDown. Each suite that needs a fresh framework has to repeat that list. If a new singleton appears, say the cheat-mode state with its ResetForTests, every hand-written list can silently miss it. Tests would then leak state into each other.

So I'll move Box into the shared support headers and pull it in with a using-declaration, so the EventRecorder and test bodies here keep naming it Box. The four resets become one shared ResetFrameworkState, called in both SetUp and TearDown. The old orders differed, but each step only clears its own singleton, so order probably doesn't matter. I still need to check that nothing depends on the screen manager resetting before the animations. The shared helper should cover at least these four. Whether it also resets other singletons needs a look when I write it. Then I'll run the control tests to confirm they behave the same.